The coloured-load benchmarks time the whole path into the editor (BM_LoadColoured), the stock Qsci HTML lexer, and a raw floor. They do not show how much of a coloured load goes to the work before the editor: scanning the page into RTF pieces, and reading those pieces back into characters and formats. Now that the scanner and the RTF reader are being tuned for speed, we need those stages timed on their own on the same benchmark page. Then a gain or a regression in either one shows up directly and is not lost in the editor's cost.

The benchmark file has BM_LoadColoured, BM_QsciHtmlLexer and BM_RawFloor, all run on benchPage() and all reporting bytes processed. The scanner and ColouredRtfReader are both being changed to find their stop bytes with a shared findFirstOf search in place of per-byte tables. For that work I need numbers that cover only those two stages. I add two benchmarks alongside the existing ones. BM_ScanToRtfPieces runs ColourScan over the page with a default ColourScheme from TextClass::Text and a sink that only adds up piece sizes. BM_ScanAndReadRtfPieces runs the same scan, but each piece goes through feed() to a ColouredRtfReader made fresh for each iteration. Subtracting the first result from the second gives the reader's share. Both report bytes processed against page.size(), the same as the existing benchmarks, so the throughput figures compare directly.

The reader is created inside the timed loop because each load starts from a new reader. After each feed I take text().size() and call clearOutput(). This keeps its output buffers from growing across the whole page, which would time reallocation rather than parsing. It also matches how a streaming load would drain the reader. finish() is called at the end of each iteration so that trailing state is processed too, and its result goes through DoNotOptimize. The running byte and character counters also go through DoNotOptimize, so the compiler cannot drop the sink work.

Both new benchmarks use milliseconds and a MinTime of 1.0 rather than 2.0. They skip the editor and are probably much cheaper per iteration, so a shorter minimum should still give enough iterations. The only other change to the file is including editor/RtfReader.h. These are benchmarks, not tests, so no correctness assertion is added. The existing reader and scanner tests should still be checked to confirm the new search returns the same stop positions as the old tables.